The door-consistency test compares how every entry point, from the AIR writers to the four employee and employer imports, accepts each kind of value. It never tries a province in an import's state cell. Yet when a line's address is outside the US, that cell holds a province, so foreign-address rows are not checked at all. The value list also lacks several awkward inputs. The test should cover provinces in import state cells on records marked as outside the US, plus the extra edge values, so that any door disagreeing with the others is caught.

The test builds a list of typed values and asks each door whether it takes each one. `AskImport` walks every cell of an import's `FieldTable` and pairs it only with values of the same `ValueKind`, skipping `Other`. `ImportTakes` then stores the value into a fresh default `Record` and, for the rules' `stateField`, re-judges it after the items, by the address. A default record is a US record, so a `State` cell is only ever offered US states. A `Province` value never reaches it, even though that is exactly what the cell carries when the address is foreign. The gap is in how values are paired, not in the import code.

My plan is to let `AskImport` also pair `State` cells with `Province` values. For those pairs the record has to be marked as outside the US before storing, because judging a province against a US record would only show it being refused. Each record type has its own setter for this flag: `setaddress_alerec_notus` on `RecipientALEInfo`, `setrecnotinusstate` on `RecipientGENInfo`, `setalecomp_notus_check` on `CompanyALEInfo` and `setnot_US_gencheck` on `CompanyGENInfo`. I'll pass the right setter into `AskImport` as a pointer-to-member taking a bool. `ImportTakes` calls it with true only when the pair is a province, and gets a null pointer otherwise. I considered two alternatives. Putting an "abroad" hook into `FieldTable` or `ImportRules` would change production types just for the test. Marking every record abroad would turn the ordinary state pairs into foreign ones and lose the US coverage. The extra parameter keeps the existing state-versus-state verdicts exactly as they are and adds only the foreign case.

While I'm here I'll widen the value list. Person names get a pipe (`Ann|Lee`), and middle initials get an apostrophe name and a lone `#`. I'm adding a street of 33 characters, marked with a comment like the existing 36-character one, so there is a length step between the short and long streets. The province additions are chosen to separate lenient doors from strict ones. They are a right-to-left override before `MN`, a soft hyphen before `MN`, `Oregano` (close to a state name without being one), `XX`, a padded lowercase ` mn `, `#1`, and `Saint-Jean-sur-Richelieu` at 24 characters. The invisible-prefix cases matter most, because one door may strip such a character while another keeps it.

I also need to switch the test's `MiddleInitial` call, in both the writer branch and `FiledSameAs`, from `lw::air::MiddleInitial` to `lw::MiddleInitial`. The helper probably lives outside the AIR namespace now, so I should confirm it resolves and behaves the same for these inputs. The sponsor validity-byte constants elsewhere gain EIN, street, state and ZIP entries. That probably doesn't touch this test directly, but I'll check whether any door here reads them.

On edge cases: a field whose kind is itself `Province` still matches through the ordinary same-kind rule with no abroad flag, which is the previous behaviour. The `Other` exclusion still holds, because the new condition only adds the state/province pairing. The verdict label stays "import: cell N caption", so province rows show up under the state cell's caption next to the US rows, with their value kind recorded as `Province`.

The test should pin down that each import's state cell, on a foreign-marked record, gives a verdict for every province value. It should show that these verdicts agree with the other doors once values are compared through the filed form, as `FiledSameAs` does for the other kinds. It should also show that the US state verdicts come out exactly as they did before the abroad parameter existed.